Restoring factory settings can leave the counter half restored. Factory settings include a password value (0), and writing it can lock the counter at once. If any row is refused in the first pass, it meets a locked counter on the retry and fails with "busy". This happens, for example, with "inP" set to 0 while the old negative setpoint is still in place. Multi-row setting writes that include the password row should complete every other row first. The currently disabled test FactoryAfterARefusedFirstPass should then pass and be enabled.

WriteSettingsRange writes rows nFirst up to nEnd in index order through m_proto.WriteByIndex. If any row fails, a second loop goes back over every row whose state is not kStateWritten and retries it, collecting "APLY" errors into strErrors. ROW_PASS sits inside that range, so the password goes out partway through the first pass. A new password may lock the counter immediately. Every later row, and the whole retry pass, then runs against a locked device.

The test comment suggests two fixes: reopen write access before the second pass, or write "PASS" last. Reopening would add another protocol exchange and would have to know how to unlock after the password has just changed. Ordering the writes avoids the problem without touching the device protocol. So when nCount > 1 and ROW_PASS lies in [nFirst, nEnd), I skip it in both the first pass and the retry loop, and write it once everything else has finished. A single-row write of "PASS" keeps today's path, so editing just the password behaves as before. The deferred write gets one immediate retry. If it still fails, I reset the row to kStateNone and route the failure the same way as other rows: refused values (IsRefusedValue) go to rejected, and anything else becomes an "Ошибка записи параметра" line. It also calls pProgress->Step(). I still need to check that the progress total counts that row once and only once.

The test to pin this down is FactoryAfterARefusedFirstPass, with its DISABLED_ prefix removed. It starts the simulator with inP=2 and U1=-5, runs "factory", and expects status 0. Its comment should describe the fixed ordering rather than the known fault.